The struct that holds a database connection's backend, host, port, database and password is named `ConnectionSpec`. That name reads poorly next to the "params" variables that hold it everywhere. The type and its header should carry the name `ConnectionParams` across the code and tests, so the naming is consistent and easier to read.

In this file, `makeEmptyDatabase`, `databaseExists` and `dropDatabase` each take `book.connection()` into a local named `params` whose type is `ConnectionSpec`. They then branch on `params.backend == Backend::SQLite`. The same pattern appears elsewhere: `RecBook::connection()` and `serverConnection()`, `AccountSetSchema::createDatabase`, the data module's `params()` and `pgToolCall`, and the test helpers. The type name and the variable name match only in the test helper's `m_spec` member.

I want a pure rename, with no change in behaviour. The header include becomes `core/platform/ConnectionParams.h`, and every declaration, definition, static call such as `fromConnStr`, test and benchmark follows. I am not adding a type alias for the old name. A leftover alias would keep both spellings alive, which defeats the point. Here only the three local declarations change, and the logic and messages stay the same. Some other file probably still uses the old name, so a full build and a search for `ConnectionSpec` should catch it. The existing tests only need to compile and pass unchanged. No new test is needed, because the rename changes no behaviour.